When a sound track is set to loop under the pictures, the track is opened, probed and decoded again from the start every time it comes round. For an ordinary song this does no harm. For a very short track, such as a click of a few samples, it is ruinous: rendering spends seconds of work on each second of the movie, almost all of it reopening the same file. Short looped tracks should render quickly, with the file opened only a handful of times, and should sound exactly as they do now.

Right now the loop in the track-playing code walks over `playing_` and calls `play(track, &sounded)` for each track. It repeats until the pictures' length is reached. Each `play` opens the file, sets up a decoder and a resampler, decodes, resamples through `resample`, and hands every chunk to `keep`. With `SoundEnd_Loop`, that means a full open-probe-decode cycle per repetition. A ten-sample track under five seconds of movie has to be repeated tens of thousands of times, so the fixed cost of opening swamps everything else. That cost is the bug.

I will keep the output of one full play in memory and replay it. I record at the point where resampled samples are handed to `keep`, in the output format `out_` (planar float, `kWorkFormat`). Recording there means a replay feeds `keep` the very same samples, call for call, so the tail handling, the end-of-pictures cut and everything after it behave identically. That includes the resampler flush at end of file and the flush when the input format changes mid-stream. I store each call's sample count alongside the concatenated planes so a replay splits the data into the same steps. The other obvious place to cache would be the decoded or raw file data. But that would still pay for resampling on each loop, and it could differ subtly from a fresh resampler run. Caching after the resampler is simpler and exact.

Memory needs bounds, because this should only help short tracks. Each track gets a `Replay` with `complete`, `abandoned`, `counts` and `planes`. Recording stops and the buffers are freed once one track's per-channel length would pass `kReplayLongest` (1 << 16 samples), or once all recorded tracks together would pass `kReplayBudget` (1 << 22). An abandoned track just keeps going through `play` as today, so long songs lose nothing. The shared total `replayHeld_` has to drop by what an abandoned track was holding. A track is marked complete only after the final flush returns `Played::File`. If the pictures end, or a failure or abort stops the first play partway, the recording stays incomplete and is never replayed. Replay only applies when `end_ == SoundEnd_Loop`; for other ends `replay` is null and the recording code does nothing.

The state is per start. I size `replays_` to `playing_` and zero `replayHeld_` where the playing list is set up, and clear `replays_` in the teardown next to `playing_.clear()`. `playAgain` has to honour `isAborted()` like the decode loop does, set `*sounded` when a step has samples so the silence check around the loop still works, and stop on whatever `keep` returns other than `Played::File`. `keep` takes `void **`, so the const stored data needs a cast. `keep` is only handed the data to copy into the tail, so that should be harmless, though I should confirm `keep` never writes through the pointers.

Some edge cases. A zero-count step is recorded and replayed without setting `sounded`, matching the live path. A track with no samples at all completes with empty `counts`; `playAgain` then returns `File` without sounding, and the existing silent-loop guard should catch that as before. When the track list mixes remembered and unremembered tracks, the per-index lookup keeps them apart.

The test should write a WAV of ten samples at 44100 Hz and loop it under a five-second movie. It should check that the audio holds exactly 5 × 44100 samples, which proves the replay cuts at the right place. It should also count how often the file is opened, using inotify open events with closes in between so repeated opens are not merged into one event. Counting queue overflow as opens stops a flood from slipping through. A small ceiling of fewer than eight opens leaves room for probing, while the old behaviour would be in the thousands.